The liver report window has no test for a saved state whose "lesions" key is stored twice. I want to pin down what users see in that case: the window shows the first list, one alert and one log line say the state was read only in part, and closing without an edit saves nothing. This matches what the other report windows are tested to do.

The shared test base now has a helper, storedKeyTwice. It takes a good state, stores it as the newest state with the top-level key inserted a second time just before the closing </dict>, and opens the window. It then checks that the first value is shown and that there is exactly one alert, "A saved state of this report was read only in part.", whose informative text carries "\"key\" stored 2 times; the first value read". It also checks for one matching log line, and that closing the window adds no candidate state. The breast, coronary and prostate windows get a matching test, and the liver window should have one too.

For the liver test, I first build a real saved state. I open the window, add one lesion on segment "6" through lesions().add, close the window, and read back the latest stored map. I pass that map as the good state, with "lesions" repeated as an empty array. The check inside shows is that lesions().count() is 1, which holds only if the first array wins over the empty second one. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally.